The copy/convert options page is too tall. The copy-names group, the destination group, the source group, the work options and the keys group are all stacked one above another. On smaller screens or in smaller dialogs this stretches the page or forces scrolling. The page should be compacted so it keeps roughly its earlier height. All the same options should still be there and reachable.

Right now the constructor adds `copy`, `dest`, `source`, `workBox` and `keysBox` to the vertical `layout` one per row. Inside the keys group, `m_foreignKeys` spans two columns on row 0. The collation label and `m_keyCollation` sit on their own row 2. Row 1 probably holds the profile-numbers label and combo, going by the widgets created in between. So there are two stacks of full-width rows costing vertical space. I'll pair `copy` and `source` in one horizontal row with equal stretch. I'll also move the collation pair into columns 2 and 3 of row 1, next to the profile controls, and widen the foreign-keys checkbox to span all four columns.

I could instead shrink fonts and spacing, or put the groups into a scroll area. Both change the look or add scrolling rather than using the width the page already has. `dest` stays full width, probably because its content is wider, but that still needs a look. Moving `source` above `dest` does not change tab order between the groups, since Qt follows construction order by default, so the tab order may need setting with `setTabOrder`. A test should confirm that `copy` and `source` share a row and that `Edit_KeyCollation` and `Label_ProfileNumbers` are in grid row 1. It should also check that the buddy link still focuses the line edit.